Applying settings to the game's ini misbehaves in two ways. "&Update " overwrites every row that differs from the file, so a value another program changed since we last read the file is silently replaced with our stale one. And when the render device changes, Coronas is compared against the old device's section, so it can be skipped even though the new device's section holds a different value. Update should write only the rows the player actually changed. Coronas should be judged against the device the game will use afterwards, with client and device sections taken from the file itself.

Today `findChanges` treats every row whose editor value differs from a fresh read of the file as a change. `ApplyChangedSettings` reads the lists, finds changes, and returns early if there are none. Otherwise it reads GameRenderDevice and sorts the device change to the front. It carries the new device's class name along as the section that `writeFor` uses for Coronas. `writeFor` takes that bare device string, and every other key goes to the fixed client section.

The Update problem is that "differs from the file" is the wrong test once the file can change under us. If another program edits a row between our last read and the player pressing Update, our editor still holds the old value. It differs from the file, so we write it back. I want an optional `lastRead`, the lists as we last read them, and with it a row counts only when the editor value also differs from `lastRead`, meaning the player touched it. Without it, as on a set load, the old behaviour stays. The row count must also be capped by `lastRead->values.size()`, so a short snapshot is never indexed past its end. A default of nullptr keeps existing callers like `applyTraffic` compiling unchanged.

The Coronas problem is that `current` holds Coronas from the old device's section. If the player switches device and the editor's Coronas equals the old section's value, no change is found, and the new section keeps whatever it had. So I first run `findChanges` to see whether any change resolves to a GameRenderDevice write. If one does, I point `sections.renderDevice` at `deviceSectionFor` of that value. When the section differs from the one in the file, I read Coronas from the new section with an uncounted `ReadGameValue`, put it into `current` at `kCoronasRow`, and find the changes again. Running the detection twice is simpler than special-casing Coronas inside `findChanges`, which should stay a plain row comparison. A driver display name typed into any row also counts, since `writeFor` already maps it to the device key.

Instead of a bare device string I pass a `GameSections` read by `config::readGameSections`. That way the client section comes from the file rather than a hard-coded WinDrv.WindowsClient, and the device section goes through `deviceSectionFor` instead of using the class name directly. `writeFor` and `sectionFor` take the sections, and `readEditorLists`, `mainRefresh`, `applyPreset` and `applyTraffic` move to the same source so that reads and writes agree on sections. The header comments need updating to describe `lastRead` and the new Coronas rule. The "&Update " caller has to keep and pass its last-read lists, which still needs checking. The early return on no changes goes away, so I need to confirm that `firstRefusedWrite` handles an empty list cleanly.

For ordering I build `order` and `writes` together: a device write is inserted at the front and everything else appended in row order. `stoppedAt = order[refused->index]` then still maps back to the index in `result.changes`. Keeping the device first means a stopped apply never leaves Coronas in a section the game does not read.

Tests should cover several cases. With `lastRead`, a row changed only in the file keeps the file's value, and a row the player changed is written. Without `lastRead`, every differing row is written. On a device switch, Coronas is written when the new section's value differs from the editor, even if the old section matched, and not written when the new section already matches. The device write comes first, non-device keys land in the file's own client section, and a refused write reports the right change by its index in `result.changes`.